The PNG encoding benchmark is still built around zlib and libpng. It sweeps zlib compression levels, zlib strategies and libpng row filters, and it includes both libraries' headers only to get their constants. PNG writing now uses libdeflate, so this benchmark no longer measures the encoder the tool actually runs. It should sweep the settings the current encoder really has: the compression level, and whether rows are filtered Up. That way the numbers stay useful when choosing an encoding.

Right now BM_PngEncodeOneThread builds a PngEncoding from three benchmark ranges: zlib level, zlib strategy and libpng filter. It registers a product of levels 1, 2, 3 and 6 with Z_DEFAULT_STRATEGY and the filters PNG_FILTER_NONE and PNG_FILTER_UP. It also adds a few extra rows: SUB, all filters, Z_RLE, libpng's defaults at level 6, and level 0 unfiltered. The file includes png.h and zlib.h only for Z_* and PNG_* constants. Since the encoder has moved to libdeflate, PngEncoding probably now takes a level and a boolean for Up filtering. The three-argument initializer then no longer fits, and those constants have no meaning in this benchmark.

I will change the initializer to two values: the level from range(0), and range(1) != 0 as the Up flag. I will register the product of levels 1, 2, 3, 4 and 6 with {0, 1}, plus a separate {0, 0} row for the stored, uncompressed case. Level 4 is new to the sweep, probably because libdeflate's levels map onto different strategies than zlib's, so the middle of the range is worth seeing. I am not keeping Sub or adaptive filtering rows, because the encoder no longer offers them. The {0, 1} combination is left out on purpose, since filtering before storing without compression buys nothing. I will rewrite the comment above the function to describe the two parameters, and drop both includes.

Other files need checking. PngEncoding's definition and every other caller that still passes three fields must agree with this. The build must link libdeflate for the benchmark target, and it should no longer need libpng or zlib here unless something else uses them. The reported byte counter stays as it is, so any check should confirm that each configuration's output is still a valid PNG and that the sizes come out sensibly.